The knowledge of what each Office host is (Word, Excel, PowerPoint, Outlook), which document is current, how a copy is saved and which legacy suffix goes with it is spelled out again wherever it is needed. The upload-saving code and the document-name code each keep their own per-host switch, while the document-properties code keeps another. The copy-extension logic also tests file formats by bare numbers such as 52 or -4143. I want each host described once and used from there, and the format codes named. Saving, naming and upload behaviour for every host must stay the same.

Today SaveDocumentForUpload has a Word branch of its own. It raises kObjectVariableNotSet when g_oWordDoc is null and treats an e-mail message (Kind equal to wdDocumentEmail) as always needing a copy. It saves with a format that the local GetWordSaveFormat picks from the extension, and it returns the copy's path for mail. Excel and PowerPoint share a second branch. That branch fetches ActiveWorkbook or ActivePresentation and saves with SaveAs(path) or SaveAs(path, ppSaveAsDefault). GetDocumentName repeats the same lookup of the current document and pairs each host with ".doc", ".xls", ".ppt" or ".msg" inline. The document-properties code has yet another CurrentDocument switch, and it also holds HostOf, the As* casts and g_oWordDoc. Every new host fact has to be added in three places.

I am moving the per-host facts into one host-access module, which this file now includes. It exposes HostDocumentsOf(oApp), which gives a description of the host with its kind, a Current accessor, a SaveCopy operation and the oldSuffix. Once that exists, the three document hosts in SaveDocumentForUpload can share one path. I get the current document from host.Current, and I still detect mail by querying the document as an office::WordDocument and checking its Kind. Only when the document is not mail does it go through the in-place test against the internet cache. I query office::Workbook to read FileFormat, which gives 0 for anything else, and I save through host.SaveCopy. The return value becomes mail ? path : FullName. Because only a Word document can answer the WordDocument query, Excel and PowerPoint still return FullName as before. The Word save format and the PowerPoint ppSaveAsDefault argument now have to live in SaveCopy, so GetWordSaveFormat leaves this file. I need to make sure the module's Word SaveCopy picks the same formats from the extension.

An alternative would be to keep the switch here and only share a CurrentDocument helper. That still leaves the save call and the suffix per host in this file, so the table of host facts is the better cut. Outlook stays a separate case because its item comes from the Inspector and not from the application. Even so, its reserved extension now comes from host.oldSuffix, which must still be ".msg".

There are a few edge cases. Word previously raised kObjectVariableNotSet when g_oWordDoc was unset. The old WordDoc helper in the properties code did the same, so the Word Current accessor probably keeps that, but I should check it. GetDocumentName still fills g_oWordDoc from ActiveDocument before falling through to the shared line, so its Word behaviour is unchanged. The old suffix is now read after the switch; Outlook's stripping and the illegal-character replacement run as before. The internet cache folder is now looked up only when the in-place test actually runs.

While I am here, I am making two smaller changes. The bare open call with O_EXCL, O_NOFOLLOW and mode 0600 in ReserveCopy becomes sys::CreatePrivateFile, so fcntl.h drops out. The FileFormat numbers in CopyExtension get their office:: names, such as xlOpenXMLWorkbookMacroEnabled and xlWorkbookNormal. Those names must equal the old numbers exactly. The DocumentProperties include goes away here, and HostOf, AsWord and the other casts leave that header, so their other callers need checking.

Tests should cover several cases. A Word mail message must return the copy path, while a Word document in the cache must be saved in place and return FullName. Excel formats must map to the same extensions in both the old-version and new-version branches. PowerPoint must save a copy and return FullName. Outlook must reserve a ".msg" path. GetDocumentName must strip each host's legacy suffix and still replace illegal characters only for Outlook.